The property palette's name column always opens at the same fixed width. In Russian, longer labels such as "Цвет размерной линии" get cut off, and any width the user sets by dragging the header divider is lost the next time a palette opens. The column should start wide enough for the current language's labels and keep whatever width the user last gave it.

Right now `PalettePanel` calls `setColumnWidth(0, 170)` once in its constructor. The name column is `Interactive`, so the user can drag it, but nothing stores that width, and the 170 ignores `hostLanguage()`. Russian labels are longer, so 170 truncates them. I'll pick the default by language, a wider value for Russian and 170 otherwise. Then I'll persist the width through `QSettings` under a "palette/…" key, which probably sits alongside the window's other settings. On construction I read the stored value, and if it is missing or not positive I fall back to the language default.

For saving I hook `QHeaderView::sectionResized`. That signal fires for user drags and for programmatic `resizeSection`, so I don't need a close handler or a destructor. I only store column 0 and only positive widths, so a collapsed or hidden section doesn't save a zero. The constructor's own `setColumnWidth` runs before the connection is made, so it does not trigger a write.

The test should check two things. First, the Russian label plus twice the indentation fits the default width. Second, a width set on one panel is the width the next panel opens with. It should point `QSettings` at a temporary path and clear the "palette" group before and after, so the real settings are untouched.